A framed top-level window can be set to a size too small to use, such as 0 x 0 from a stored placement, and then effectively vanishes. Such windows should never end up smaller than the system's minimum tracking size. Popups and child windows should keep whatever size they are given.

Today setPos clamps only negative widths and heights to zero before sending WM_WINDOWPOSCHANGING. Any caller can shrink a captioned or thick-framed top-level window to nothing, for example the main window restoring a stored placement. I could clamp in the placement-restoring code, but the problem is with the window, not with one caller. So I enforce it in setPos, after the negative clamp and before WM_WINDOWPOSCHANGING. A window procedure can then still adjust the size. I apply it only when the window is not a child, its style has WS_CAPTION or WS_THICKFRAME, showState_ is Normal, and SWP_NOSIZE is not set. That way minimized or maximized states and move-only calls are left alone. The right and bottom edges grow to left plus SM_CXMINTRACK and top plus SM_CYMINTRACK. The position is kept.

Tests should check that a framed top-level window given 0 x 5 becomes the test screen's minimum, 112 x 27. They should also check that a popup and a child keep the tiny size exactly. The main-window placement test should gain a case where a stored 0 x 3 size comes back at that minimum.